The client and server screenshot tools each keep their own identical private helper for saving a window image. It drains pending events, grabs the widget, writes the PNG, and prints "cannot write …" to stderr on failure. Any fix to how screenshots are captured has to be made twice and can drift between the two tools. Both tools should share one way of saving a window shot so that client and server images are taken the same way.

Today this client screenshot program defines a `save(QWidget&, const QString&)` in its anonymous namespace. It calls `QApplication::processEvents()`, then `window.grab().save(path)`. It returns true on success and otherwise prints "cannot write %s" and returns false. The server screenshot program carries a byte-for-byte copy. Both callers chain the result as `ok = save(...) && ok`, so every shot is still attempted after an earlier one fails, and the program exits non-zero at the end. I want to keep that shape exactly.

I'll move the helper into the shared test support area next to `ServerProcess.h` and `TestFiles.h`. It will live in a new `WindowShot.h` header, with `test::saveWindowShot` taking the same window-and-path arguments and returning the same bool. Then each program includes it, drops its local copy, and calls the shared function for history, send and settings.

I'm not changing the signature or folding the show/wait/hide steps into it. Callers do different things before the grab: the history form waits for activation and sets the grid's current row and focus, while the settings form waits for exposure. Keeping the helper to "flush events, grab, write, report" is the smallest shared piece. The shared definition needs a `.cpp` or an inline body, and the support library's build list probably needs the new file. I should check that both tool targets link against that library.

The check afterwards is that both tools still produce the same six PNGs and still exit 1 when a path can't be written.